When the import wizard closes, its work tables stay in the data folder. These tables hold the personal data of every employee in the imported file. They should be removed when the wizard ends, whether the user finishes, cancels, or stops at a report, so that the personal data does not linger.

Right now `ImportaEstabelecimentos` writes te8Imp anew, and the analysis fills te8Emp, te8Vinc, te8Resp and te8Stru. Nothing drops any of these afterwards. I'll add one function next to `ImportaEstabelecimentos` that first closes everything with `fechaTudo`, since open tables probably can't be dropped. It then drops each table that `existeTabela` reports, because an early cancel may leave some never created. te8Imp comes first in the loop. That way a `soImportacao` flag can stop right after it and keep the analysis tables. The wizard passes that flag when it was started at the choice page, where those tables probably still serve whoever opened it there.

I'll hook the call into the wizard's `done` override, after the base `done`. If the wizard is still visible, the close did not happen and I return without dropping anything. The tests should check that the work tables exist before Finish and that none remain after Finish, after a mid-import Cancel, and after finishing from the error report.